When a live capture is running in the capture dialog, pressing Escape, clicking the close image or pressing Cancel ends it at once. Whatever it has already counted is thrown away without a word, so one stray keypress can lose a whole game's stats. A capture that has counted nothing should still close silently, as it does today, because there is nothing to lose. Once it has counted something, these actions should first ask whether to stop and throw the stats away. The capture should keep running unless the user says yes.

Today CancelClicked cancels the worker whenever one is running and the capture has not ended. It clears the stats-ready state and moves the OK button to finished. Escape, the close image and Cancel all go through this one path, so a single guard there covers all three. What it lacks is any way to know whether the capture has counted anything. The worker's store lives on the monitor thread, and the GUI thread should not walk it while the monitor writes to it.

My plan is to let the monitor publish that fact itself. Every line that counts anything names a player, so "some map in the store has a nick" is a fair test. The monitor's natural quiet point is when it waits for the game's console. I will wrap the console it is given in a small CountingConsole. The wrapper forwards every call, and in WaitForChange it checks the store and sets an atomic flag once. The worker exposes that flag as Counted(), which any thread may read. I prefer this to locking the store from the GUI, or to adding a hook inside the monitor's parsing. The flag may lag by one read, but it only ever turns true and is never unset. In CancelClicked, a running capture with Counted() true gets an AskBox with the drop question. A "no" returns early, leaving the worker, the dialog and the status untouched. A capture that has ended, or one still waiting for Quake3, skips the question.

The header comment for the dialog should say that a live capture which counted anything asks first. The worker needs the new member, the accessor and <algorithm> for any_of.

The test should pin both halves. While the status reads "Waiting for Quake3...", Escape shows no box. Next, a scripted game prints a player joining and a stats request, which the capture answers. The test waits briefly so the monitor is back waiting on the console. Escape then shows exactly one box, and because the answer is no, the dialog stays visible with "Monitoring...". The close image then shows the second box, and this time the answer is yes. Both boxes carry the exact message and the "?" title. Afterwards no viewer opens, no journal remains and the main window is still visible.